Loading an RVF document decodes each embedded picture with a plain image load that takes whatever Qt makes of the bytes. Picture entries should be decoded the same checked way the rest of the app decodes images, and they should be accepted only when they really are PNG. An entry that fails this check should be reported as corrupt, not loaded as a broken image.

Right now RvfFormat::load reads a name and a byte array for each picture entry and calls QImage::loadFromData with a "PNG" hint. If that returns false for non-empty bytes, it fails with the "图片 %1 无法解码" corruption message. Empty bytes give a null QImage that is still stored in images. So the hint is the only place the PNG format is enforced, and decoding goes through Qt directly rather than through the project's shared imaging path.

I want to use PictureBytes instead. I will first check that PictureBytes::format(png) reports "png" and only then call PictureBytes::decode. Any other format, or a decode that yields a null image, becomes the same corruption failure. Empty data keeps its current behaviour. The file needs the PictureBytes header. Tests should cover a valid PNG that round-trips, a JPEG or other non-PNG payload that is rejected as corrupt, truncated PNG bytes that are rejected, and an empty entry that is still tolerated.